When an item on a page moves (for example, a block above it grows) before the writer has begun writing it, its queued strokes still play at the old position. We want an untouched item's writing to follow it to its new place, keeping the original order of items on the page. An item already under the pen should stay where it is.

Today the Scribe hands strokes out ahead of time into timeline_, and the page stage gets them through add. Nothing can take back a stroke once it is handed out. To move a job that has not begun, I have to take back every sequential stroke on that page whose start is still in the future. If I withdrew only that item's strokes, later items would stay scheduled and would jump ahead of it. So I erase every waiting non-beside stroke on the page. Beside strokes stay, and so does anything already started. For each job that loses strokes, I rewind next to the lowest removed index, because strokes go out in order. Then cursor_ is rebuilt from the end times of the non-beside strokes that remain.

The stage needs a matching withdraw(now) so it can drop upcoming strokes and any reveal layers that have shown nothing yet. The test should check these points. Shifting an item that is in progress fails. The shifted item is written after the current one, at its offset bounds, with later items still after it. The stage sees exactly one withdrawal, at the current time.